When the viewer starts with no single file argument (no arguments, or more than one), the command-line load does nothing, and the "done" callback never fires. Whatever waits for the command-line load to finish, such as reopening the last project at startup, never runs. The callback should fire every time, with or without a file.

Today PostCommandLine returns at once unless args has exactly one entry. Only then does it post work that waits for idle, loads the file or reports that it does not exist, and then calls done. So with zero or several arguments, done never runs. The viewer window now wants to open the start project from that callback, after any command-line log has loaded, so the project's views fill from it once. A missing callback would mean no project is opened on a plain start. I keep one path for every case. The file becomes a std::optional<QFileInfo> that is set only when there is a single argument. The posted work and the wait for idle always run. Loading or reporting a missing file happens only when the optional holds a value, and done is always called at the end.

An empty file, meaning zero or several arguments, must neither load anything nor report an error. The callback may itself be empty, so I guard the call. Other callers of PostCommandLine probably need a look, in case any relied on done not firing. Tests should cover three cases. With no arguments, done fires after idle and no error is reported. With a missing file, the error is reported and done still fires. With an existing file, it loads before done.